The installer needs the help documents' file names, but today they sit in an app-side help header together with the Help menu's web addresses. Setup code has to include app headers to get them. The names should live with the other shared program file names, so the installer and the app use one definition without that dependency.

Right now kHelpDocumentName and kUserGuideDocumentName are defined in pv's help-documents header. That header also holds the missing-document message and the web addresses. The main window includes it only to decide whether PlotvanneHelp1 is visible, and it does that by checking whether GetProgramFolder() plus the help name exists. The install engine and the uninstall tests include the same app header just to get the guide's file name for the menu shortcut. That pulls an app-layer header into setup. The shared program-names header already holds platform names such as kUninstallProgramName and kSpellLibraryFileName, so the two document names belong there too.

I move both constants into that header with a short comment. I delete them from the help header and update its leading comment to point at their new home. Each caller then uses the platform:: qualified name. The main window and the installer drop their include of the help header. The Help menu code keeps its include, because it still needs the missing-document message and the URLs. Tests pick up the names through using-declarations. The strings themselves stay the same, so a test only needs to pin that the help item is visible when the file is present and that the guide shortcut points at the right file.